The tamper checks on the station's service records cover forgeries that are found right away. What happens when the station keeps working afterwards is not checked. A deleted seal note, a trimmed or older store, a forged outbox line or a lost key, each followed by ordinary operations, must still leave the store reported as not intact. Those later operations must also never replace the station's public key. The newer record features also need coverage end to end: display order, corrections as supplements, cut exports, and starting a new station after the key is lost.

Today the forgery test makes one change to a fresh store of three records and verifies it at once. Normal use does not look like that. An operator keeps running bumps and reads after the tampering. Each of those runs calls CommitRecordTo, which seals the record, appends it to the store or the outbox, and, for any fate other than Lost, writes a new seal note. That path makes the verdict depend on what happens after the forgery. The question I want answered is whether a later operation can make VerifyStore stop reporting a problem it reported a moment ago.

The clearest case is the missing note. CommitRecordTo writes the note whenever the fate is not Lost. If the note is gone, the next operation writes a fresh one. The store then carries a note that nothing earlier vouched for, and the "note of its last record is missing" finding goes away. The fix in CommitRecordTo writes the note only when a note was read and its seq is at least zero, so a station without its note stays without one. In the test I want to pin this down from the outside, not by inspecting that condition.

I extend the existing case table rather than writing a separate test. I give each case a count of operations to run after the forgery, defaulting to zero so the old cases are unchanged. The new cases are:
- a failed bump rewritten as a pass and appended to the outbox with its hash recomputed but the old signature kept, then one operation;
- a passing calibration written into the outbox from nothing, then one operation;
- the newest rows deleted together with the note, then one operation;
- an older copy of the store put back, then three operations;
- the store deleted, then six operations;
- the key deleted, then one operation.

Each case names the reason text it expects, such as "record 3 is missing" or "records wait unsealed in the outbox". Two small helpers keep the table readable: one appends a record's JSON to the outbox, one unlinks a list of file suffixes. The older-copy case needs a rename after the forge step. I do that in the loop by matching the case name, which is awkward. I still need to check that the setup really leaves a ".older" file behind.

Every case also gets one further check: BEAMDOCK.DB.pub must be byte-for-byte what it was before the forgery. If the key is deleted, or the store is gone, an operation must not quietly create a new station identity.

The second new test covers the rest of the recent work in one store's lifetime:
- Changing a row's id and a column's storage class is not sealed. History must still order the records by seq, and the store must still verify.
- The CSV must neutralise a technician value that starts with "=".
- AmendRecord must refuse to change a result. It must accept lot and technician corrections that name the amended digest and keep the old lot. The certificate must then show revision 2 with the new lot, and its QR must check as genuine.
- An export of six lines (head, four records, signed end) verifies. If a record line is dropped and the head's count changed from 4 to 3, it fails with "signed end does not match". If the signed end is dropped as well, it fails with "no signed end".
- After the key is lost, a commit comes back Unsealed, the public key stays the same, and the store is not intact. StartNewStation then reports the old station, its last seq 4 and one unsealed record. It yields a one-record intact chain that names the old station and the reason, and keeps the old outbox in the retired directory.